Our terminal tests have no easy way to check that two terminals fed the same bytes end up in exactly the same state. This matters for things like chunked versus whole-stream parsing, where small differences in wrap flags, cell attributes, cursor position or scrollback can slip past targeted assertions. We want a test helper that turns the full state of both screens into text that can be compared in one check.

Today the test support header gives us a recording delegate and a terminal wrapper with a virtual clock. Equivalence checks between two terminals would mean pulling out many fields by hand, and each test would probably miss a different one. I plan a free inline function taking a Terminal that walks both the normal and the alternate buffer. For each it records a header with x, y, yBase and the line count. Then each line gets one character for its wrapped state, followed by every cell. Which buffer is active goes at the end. I chose a string over a struct with an equality operator because a failing string comparison shows a readable diff in the test output, which helps with debugging.

Most cells are empty, so a cell with code 0, the default attribute and width 1 prints as a single dot to keep the output short. Any other cell prints its characters through getCharacter and appendUtf8, so combined and multi-codepoint cells show up, followed by its width and the attribute's hash. Using the hash avoids writing out every attribute field. It also means two attributes with the same hash would look identical, which is an acceptable risk for tests. Tests should feed identical input, once whole and once split into chunks, and compare the results.